Two ground-movement gaps show up on the live map.

First, after the feed goes quiet while an aircraft is taxiing, it waits, then heads for the resumed report at one steady pace and stays behind the delayed stream the whole way. It should catch up quickly and then move at the stream's pace.

Second, during a takeoff or other fast run, positions sometimes jump well to the side while the track fields hold steady, so the aircraft veers across the grass. It should keep rolling along its line.

Both make aircraft visibly wrong for long stretches.

When a pause of the feed is bridged, the taxi path in `nextPosGround` joins a rolls line and passes close behind other traffic. Nothing handles the time the aircraft spent holding at s0 while the real stream kept going. The aircraft then goes from s0 to s1 at one pace and lags the stream until it reaches the report. A related detail: `gf_streamSpeedOnKt` keeps a local lambda that reads a sample's speed field as its report gave it, not the 0 a hold may have set. I need that same reading elsewhere, so I'll lift it into a free function, `lf_reportedKt`, and call it from both places.

For the pause, I'll model the stream as having gone on from s0, at the pace its positions show over the gap, from the moment it was there (s0.streamTick). The aircraft leaves now, at `gf_groundCeilingKt` for that stream speed. Setting the two positions equal gives the meeting tick: (own·t0 − stream·s0tick)/(own − stream). I'll insert a sample of the aircraft's own at that point on the s0→s1 line, with streamTick 0, the stream's speed and that due tick. That way the existing machinery carries the aircraft there and then on to s1 at the stream's pace, and I avoid reworking how speeds are chosen.

I'll skip the catch-up in several cases:
- If the aircraft is not meaningfully faster than the stream. A new share of 1.2 guards this and keeps the denominator away from zero.
- If the stream has gone less than `kScatterReachNm`.
- If the meeting falls within `kScatterReachNm` of s1, since there is nothing worth a separate sample.
- If a curve exists, because the curve through s1 shapes the way.
- If the aircraft has landed or taken off, or is a rotorcraft.
- If s1 is stationary, airborne or faster than a taxi.
- If the stream stood at s0 (`lf_streamStoodAt`). There it left at an unknown time, so the old make-up behaviour stays.

This runs only in taxi phase, after `lf_taxiTurn`.

For the jumping run, I'll add a pass that walks the queue from s1 onward while the samples form a run. A run means faster than `gf_taxiCeilingKt`, or a 0 field read in the middle of a run. I'll stop at any sample that is airborne, synthetic, stationary, past a feed pause, or has a zero track.

The line runs along each sample's track field through the aircraft. A sample lying ahead on that line but more than `kOffTheRollM` to the side gets projected back onto it, at its along-track distance. The aircraft's heading has to agree with the track within `kRollAheadDeg`. The exception is when the aircraft stands where its stream last stood: it may have swung onto the runway round a bend, so its nose points anywhere.

Landings are excluded because their roll-out turns off at an exit. Slower reports end the run because they may be turning off. This pass runs ahead of `lf_waitToLeave` in the default branch, so the positions are corrected before anything reasons about them.

Elsewhere, the 900.0 sentinel that `lf_pushBackStep` writes into `lastPushBackDist` becomes a named shared constant with the same value. The push-back judging code can then recognise "no report since the push" and accept a first report that lies farther from the stand than the aircraft. That covers a stream that went on while the aircraft pushed.

Tests should pin these down. For the pause: the meeting happens when the stream was taxiing before the pause. It does not happen when the stream was standing, when there was no real pause, when the resumed report is a fast run, when the aircraft is barely behind, or when the meeting would come too close to the report. For the push: a report 25 m beyond the push's end makes the aircraft go, and one 25 m beside it holds.